Saving the render report as text or HTML opens a file chooser that leaves the window usable. If another render finishes before the user picks a file, the file named for the first report is written with the newer one. If the report is cleared in the meantime, nothing is saved and the user is not told. The file the user names should hold the report they asked to save. If that same report has been updated since, for example because a delivered file was renamed, the save should reflect its current state.

Today `saveText` and the HTML save both pass `chooseFile` a callback that captures only a `SafePointer` to the page. When the chooser answers, the callback reads `appState.lastReport` as it is at that moment, and it returns silently if `hasReport` is false. The chooser doesn't block the window, so a render can end while it is open. The user then gets a different report under the name they chose. If the report went away, they get no file and no message.

The other pages guard their choosers by capturing the project generation and refusing with a warning when it moved. I don't want to refuse here. The report is self-contained, and I can still write exactly what was asked for. So at ask time I capture a `shared_ptr` to a const copy of `lastReport` together with `appState.reportNumber`, which is probably bumped once per render. I can't simply always write the copy, because the report asked for can change in place: a delivered file renamed since should appear under its new name.

So `reportToSave` returns the live `lastReport` when `hasReport` is true and the number still matches. Otherwise it falls back to the captured copy. That covers both a newer render and a cleared report, and the early return on `! hasReport` goes away. The cost is one copy of the report each time a chooser opens, which seems acceptable. Both save paths need the same capture, and `toText` and `writeHtmlReport` take a report that already exists.

Tests should pin down three cases:
- A render finishing while the chooser is open still leaves the first report in the file.
- A rename applied to the same report shows up in the saved file.
- A report cleared during the chooser is still written.